Reading a class record by record is slower than it should be. The per-token calls for fetching the next token and getting a token's text cost a real function call every time in the hot scanning loop. Student records should read faster, and the benchmark should measure only the student-reading path.

RecordReader::nextToken and RecordReader::textOf are called once per token. They are tiny. nextToken picks the ascii or wide scanner and falls back to scanTokenInNextPieces. textOf builds a QLatin1StringView over m_bytes or a view into the text. Because they are out-of-line members in this file, callers elsewhere probably pay a call and a returned Token or QString every time. I want them forced inline with gnu::always_inline plus inline, rather than restructuring the scanner or caching texts. That keeps the logic identical and only changes code generation. Being inline, their definitions must be visible wherever they are called, so I still need to check whether any caller lives in another translation unit.

Alongside this, the classRead benchmark stops reading the master total first. It now passes the previous student's grade count to readStudent, so it times only the reading path. A test should pin that token texts and boundaries are unchanged for both ascii and non-ascii input, including tokens that span pieces.